Three gaps remain in how the command-line tool handles files. First, a `save` or `set` that leaves every byte as it was still rewrites the image, and it replaces the `.bak` file with the new backup. If the user's older backup was their only copy of the original, it is lost. A call with no effect should touch nothing. Second, file names in normal output, such as the "Wrote …" line and the size line from `render`, are printed raw. Control characters and invalid bytes can break lines or send terminal escapes. They should be escaped the same way names already are in error messages. Third, `render --map` with a large `--zoom` can ask for an enormous picture. It should be refused with a clear message, and no file should be written.

Error messages already escape names. The existing test for a name with control characters shows "new\\nline\\t\\x1B[31m" in the "Can't open" text. The success path is different. The line that reports a written image and the line that reports a rendered picture's size probably print the path as given. A name like "o\nut.nes" would then split the "Wrote" line across two lines, and an ESC in a PNG name would reach the terminal as a real escape sequence. The fix is to route those printed names through the same escaping the messages use. I still need to find every place a command prints a path, not only these two.

The no-op write matters because of the backup. When the image-writing guard commits bytes identical to what is on disk, it should neither replace the image nor touch `image.bak`. The guard's own test already expects no backup for an image with no changes. The new guard test extends that to writes that set bytes to the values they already hold. At the command level I want to show that both `save` and `set` follow this.

My test runs each call once to reach a settled state. It then plants a `.bak` containing "old", records the image's inode, and runs the same call again. After the second run the inode must be unchanged, the image bytes must match what they were before that run, and the backup must still read "old". Checking the inode is stronger than comparing bytes, because a rename-over-write would keep the bytes but change the inode. That check needs `sys/stat.h`.

For the picture bound, the limits are 16384 pixels on a side and 16 Mi pixels in total. The message should state both numbers: "more than the 16384 pixels a side and 16777216 pixels in all". The check belongs before any file is opened, so a refused render leaves nothing behind.

I don't want the test to hard-code the map's dimensions. Instead it imports a seven-page area from `area.json`, runs `render --map --dry-run`, and reads width and height from the "map.png: W x H" line. It then finds the largest zoom below 16 that stays within both bounds. That zoom must still succeed on a dry run. The next zoom up must exit with 1, print the message, and create no `map.png2`. This tests the bound at its exact edge. The test first asserts that `fits` stays below 16, so the boundary is actually reached.

For the escaping test, I run `set … -o` with a newline in the output name and look for "\nWrote <dir>/o\\nut.nes: " in the output. I then render to a name containing ESC, "[31m" and a 0xFF byte, and expect the output to begin with "<dir>/\\x1B[31m\\xFF.png: ". That covers a control character, an escape sequence and a byte that is not valid text, all in one name.